The CLI end-to-end tests, and several other test sources alongside them, do not match the project's code formatting. Many statements run past the column limit, and there is a stray blank line before the test fixture. Running the formatter over these files rewrites a lot of lines, so any later real edit arrives mixed with unrelated reflow. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests check. That way formatting checks come out clean and future diffs show only real changes.

The CLI run tests work, but their layout is off in a few recurring ways. Long expectations like the `EXPECT_EQ` on `paths.out`, the `copy_file` of the English language file, and the `Spawn` call with `/LCID:1033` sit on one overlong line. So do the single-statement `for` and `while` bodies that append to `names` and `screen`, and the `Strings argv` initializer for the terminal test. In the `ExitStatuses` table, one entry with an unbalanced WHERE packs its arguments in a way the formatter would not. There is also an empty line between `using Strings` and the `CliRunTest` class that the formatter collapses.

These lines were most likely written or edited without running the formatter afterwards. The same drift appears in the query-run window tests, the driver tests and the diagnostics tests. In the driver tests the reverse also happens: an `ASSERT_EQ` on `Exec(...)` was wrapped even though it fits on one line, and the formatter wants it joined. So the cleanup is not only about shortening lines. The goal is formatter output, in both directions.

I could wrap the offending lines by hand, but that risks guessing wrong about continuation indents, argument packing inside braced lists, and where to break after `=`. The formatter would then just rewrite my version again. Running the project's formatter with its own configuration over each touched file is the reliable route. I only need to read the result to confirm nothing but whitespace and line breaks moved. I stay out of the test logic entirely: no renaming, no splitting of string literals, no restructuring of the case tables.

A few spots need a careful look. The German messages, such as the unknown-field notice for `ISOSpeedRatings` and the "Kann WHERE-Teil nicht analysieren" prefix, are long string literals. The formatter does not break them, so the surrounding call wraps and the literal lands whole on a continuation line. That is what I want, because the expected text must stay byte-identical. In `GermanLocaleKeepsThePointInCells`, the `Cli(...)` call with its `de_DE.UTF-8` locale reads member `.out` at the end, so the whole first argument moves to a new line after `EXPECT_EQ(`. In the driver test, a `<<` stream onto a macro now follows a reflowed argument list and must keep attaching to the same assertion. The trailing comment on the `where` member in `DiagnosticCase` loses its extra alignment spaces, which is fine.

The unbraced loop bodies that now span two lines are worth one more glance. A single statement after `for` or `while` is still the body when it is indented on the next line, so semantics are unchanged. Case tables like the `RefusedQueries` entries become one field per line. That is longer, but it is what the tool emits, and hand-packing them would just be undone.

No new test is needed, since behaviour does not change. What I want to pin down is that the suites check exactly the same things as before: every expected string, exit status and argument list compares equal token for token. Running the formatter a second time over these files should produce no further changes, so a formatting check over the test tree would then come out clean.